Today the tunnel calculation copies the user's checked inputs into the working state it carries from one run to the next. Each pass can overwrite that copy. The discharge-curve run even forces its target to "given level" there. As a result, the report, the curve chart and the form's after-run grid filling read the inputs back from whatever the solver left behind. The checked inputs should stay exactly as entered and be passed to each stage separately. Reports, charts and the grid should be built from those inputs, so a run can never change what the user asked for.

Today `TunnelState` embeds a `TunnelInputs` as `s.in`. `runPasses` assigns it once, and `ReadTunnelInputs` copies fields such as `k1`, `a`, `L`, `inletFloor` and `segmentCount` into state floats. `computeDischargeCurve` overwrites `s.in.target`. In `CmdCAL1_Click` the form keeps `m_state`, passes it into `computeTunnelRun`, and then reads the results back through `res.after.in.calcType` and `res.after.InletFloorLevel`, both for the chart and for deciding whether to fill MSFlexGrid7. So the inputs and the working state are tangled together. The result depends on what a pass left behind, not on what the user entered.

I'll rename the type to `TunnelInput` and drop it from the state. Every solver, `startTunnelPass`, `JudgeFlowRegime` and the report hooks in `TypeRun` will take `const TunnelInput&`. The form then keeps only a carry, `m_carry`, and passes `r.in` to `writeTunnelRunReport`. The curve chart uses `r.in.inletFloor`, and the grid-fill check looks at `m_layout.calcType`. Values that the old read step derived from the inputs now have to be settled while checking. `choicesOf` sets the target to `TargetGivenLevel` for `TypeCurve`, and `checkTunnelTables` computes `outletHeight` from the last segment, but only when the segments checked cleanly and the list is non-empty. I'd rather fix these once at check time than patch the state per pass, because with the old approach a copied-in field could drift. The impossible-loss probe already runs before any solve, so its check of discharge and head has to become optional.

Tests should pin a few things down. The curve report and chart must use the entered inlet floor. Running the same input twice must give the same report. The target of a curve-type input must read as given level after checking. The grid must fill only for curve runs.